Bevel filters from SWF files draw their two colours on the wrong edges. The record's first colour should light the edges facing the light, but it ends up on the edges turned away, and the second colour takes its place. Bevelled shapes should show their colours on the correct sides.

In `ReadFilter`'s `IdBevel` case I read the first RGBA into `f.Argb` and the second into `f.Highlight`, so the first colour is treated as the shadow. It should light the edges facing the light, so I swap the two assignments at read time. That way the `Highlight` and `Argb` fields mean the same thing everywhere after parsing, which is better than swapping them in the renderer. The test helper `BevelFilter` already writes `s.argb` first and the extra colour second. Its bytes stay as they are. Its comment and parameter name still describe the old belief, though, so I rename the parameter to `shadow` and reword the comment.

The existing bevel test checks loose thresholds with a blur and a white second colour, so it would not catch a swap. I replace it with an unblurred one: Green first, Blue second, angle pi/4, distance 2. It probes Green on the top and left inner edges, Blue on the bottom and right, Red in the middle and White outside. `BandsAreTheDistanceWide` gets White as the first colour and Black as the second.